The installer and uninstaller use a product registry key and message-box captions that are fixed in the code, with "Quillmark Demo" hardwired in. Anyone building a medium for another game ends up with that game's install folder recorded under the demo's key and its boxes titled for the demo, unless they rebuild the programs. The product's identity should come from the medium itself, so each game gets its own registry entry and captions. Setup and uninstall must always agree on the key.

Right now `registeredInstallDir` and `writeRegistry` take `medium::PRODUCT_KEY`, a compile-time constant from mediumcatalogue.h. `writeRegistry` also passes it to `traceFailure` when creating the key fails. The uninstaller reads and deletes the same constant, and it works out the maker key by splitting at the last backslash. I want one runtime identity, filled from the string table, that every program asks for. So in this file I include productidentity.h, drop the `using` of `PRODUCT_KEY`, and read `productIdentity().registryKey` instead. In `writeRegistry` I keep its `c_str()` in a local so that key creation and the failure trace use the same text. That pointer stays valid only while the identity is not replaced, and nothing in the function replaces it. I am not keeping the constant as a fallback, because a medium that quietly writes under the demo's key is exactly the fault being fixed.

The main edge case is ordering. `registeredInstallDir` may run, through `isInstalled`, before `start` has loaded the string table. It probably needs the identity read beside setup.exe early on, so I still need to check every caller. If no identity has been set, whatever `productIdentity()` returns by default decides which key gets read. Splitting off the maker key and the captions now belongs to the identity, which is what the uninstaller uses. A test should pin down that setup writes InstallDir under the key named in the string table, and that the uninstaller opens and deletes exactly that subkey while leaving the maker key in place.